The algorithm setters in core take the algorithm as free text and the batch word ids as raw JSON. That lets anything that is not exactly "fsrs" quietly become mms, and it turns a non-numeric id into word 0. Callers should pass a real algorithm and a plain list of word ids. Any parsing of requests should happen at the boundary, not inside the scheduling core.

Right now setAlgorithm, setWordAlgorithm and setWordAlgorithmBatch each run their string through a local `requested` helper. That helper maps everything except exactly "fsrs" to Mms. setWordAlgorithmBatch also inspects a json value: a non-array counts 0, and a non-number element is assigned as word id 0. getDefaultAlgorithm only gives the text of default_algorithm. The core is doing request parsing it should not own, and the silent fallbacks hide bad input. I'll switch the signatures to take `Algorithm` and `const std::vector<std::int64_t>&`, then drop `requested` and getDefaultAlgorithm. default_algorithm and setAlgorithm will delegate to the settings module, so the "algorithm"/"default_algorithm" keys are kept in one place.

Callers of these setters and of getDefaultAlgorithm probably need to parse text and ids at their own edge. I still need to check them. The batch count becomes word_ids.size(), and all the assigns run in one transaction. Tests should cover an empty vector returning count 0, a batch applying the algorithm to every id, and setAlgorithm's result being read back by getAlgorithm.